Some report messages must print in full, but when one is too long for its box it either gets squeezed on a single line until it is hard to read or it doesn't fit at all. Boxes marked for a second line should wrap such a message onto two balanced lines so it stays whole and readable.

Today the report builder adds each text item as one page item, and a long message is probably squeezed onto one line by the existing fitting in the text-fit code. I'll add a function that returns the message's lines as Windows-1252 bytes. It returns one line while the text, narrowed to the kLeast factor (70% per the doc), fits the box width plus kSlack. Otherwise it tries each run of blanks. The break goes at the run's first space, and the second line starts at its next non-blank. I pick the break whose wider half is narrowest, which gives balanced lines rather than a greedy first-fit. The rest's width is total minus prefix width, which assumes widths add up.

Edge cases: no blank returns one line, so a single long word stays whole. Trailing blanks stop the search. Blanks only at the front return one line. In the report, only items whose style has secondLine get split. The first line's rect becomes 180 twips tall, and the second is a copy moved 180 down. Tests should pin the short, balanced-split, one-word and leading- or trailing-blank cases.